The file-analysis job recognises ellipse-fit input and otherwise treats the file as work data. A capture file of angle samples ends up parsed as work data and fails. Such files should instead get an angle-error analysis and report. Users need this to assess angle measurement accuracy directly from captures.

Right now AnalyseFile has two content paths. One is the ellipse branch, which ends with EllipseFitReport. Anything else goes to ParseWorkDataText, so a capture text either fails there on a bad line or is misread. I'll add a branch before the final else that checks IsCaptureText(*text). It parses with ParseCaptureAngleText, runs AnalyseAngleError on the samples, and builds the report with CaptureAngleErrorReport.

Following the same shape as the ellipse branch keeps error reporting consistent. A parse error goes through badLine. An analysis refusal goes through fail, with a Russian message naming the file and the refusal text. The order of checks matters: a text matching both the ellipse and capture checks still takes the ellipse path, so IsCaptureText should be specific enough not to catch work-data files. That needs a look. The parser, analysis and report functions probably need adding or exposing elsewhere.

Tests should cover four cases:
- a valid capture yields the angle-error report;
- a malformed capture line reports through badLine;
- too few or degenerate samples produce the refusal message;
- work-data files still take the old path.